When the data folder cannot be used, a failed save of the shown text is silent, because that failure is told only once at start-up. So switching Sections, pressing New, or Save As just does nothing while the typed text sits unsaved. Each such stop should say why, once, and keep the text and selection.

Today, in LB1_Change, NewJournal_Action and SaveAs_Action, a false return from Module1::saveSectionText stops the road. In LB1_Change the Section is reselected and the road returns, New returns only when the editor holds text, and Save As puts the old name back. The comments assume the failure has been shown. That holds for an ordinary write error, but when DataFolderUnusable is set the save fails silently, since the problem was told once at start-up and is not repeated. The user clicks and nothing happens. I don't want to make saveSectionText itself speak again, because every later save would then repeat the start-up message, and the test pins that silence (saveInkpotColors, SetDefault_Action). Instead each road that stops calls a new Module1::reportTextNotSaved before it returns. It probably speaks only when the folder is unusable, using DataFolderProblem, so an ordinary write failure is not told twice.

getNewSection::OK_Action needs the same call, and it also needs the empty-editor exemption, so that Sections can be made while nothing is typed. The test should check that New and a switch each give exactly one "The shown text cannot be saved: …" message. After each, the dialog must stay closed, MySection must still be "A", the list index 0, and the text "typed".